The C++ sources, the tests in particular, follow no single layout. Project headers sit above the standard ones in some files and below them in others. Wrapped argument lists line up under the open parenthesis, trailing comments are padded to line up with each other, and braced initialisers sometimes have a space before the brace. Long assertions run past the usual width. Every edit therefore invites reformatting noise in review. I want one consistent, tool-enforceable style applied across the model code and its tests, with no change in behaviour, so that later diffs show only real changes.

The measurement tests for `COxel` show the whole problem in one file. The file under test's header, `core/model/COxel.h`, comes first, then the other project headers (`DrawingSurface.h`, `support/RasterSurface.h`), then `<cmath>`, `<limits>` and `<vector>`, then gtest. The `CCircle` and `CEllipse` tests and the `COxel` header follow the same project-first order. Continuation lines line up under the opening parenthesis or brace, as in the `allLines` return list. Trailing comments get extra spaces so they line up with their neighbours, as in `// nor the cross` and the member comments in the header. Braced initialisers are written `std::int16_t {500}` and `std::vector<double> {...}`, with a space.

Hand-kept alignment is the real cost. Renaming a member or adding a longer line in the header's comment block means re-padding every neighbour, and the diff then touches lines whose meaning did not change. So I want a formatter to own layout entirely. That means a style it can reproduce exactly: a fixed continuation indent instead of alignment to the open bracket, single-space trailing comments, no space before a braced initialiser, and a column limit that forces the long `EXPECT_EQ(... ) // the head is asked before the cup` and the `confirmGrid` loop header to wrap.

For includes I choose standard headers first, then third-party (gtest), then project headers, with blank lines between groups. The alternative, keeping the file-under-test header on top everywhere, works cleanly for the implementation file. In `COxel.cpp` the formatter probably recognises `core/model/COxel.h` as the main header and keeps it first, with `core/model/Math.h` moving down into the project group after `<algorithm>` and `<cmath>`. In the test files it probably does not make that match, because the test file's name differs from the header's, so `COxel.h` lands in the project group with the others. I accept that rather than add per-file exceptions. A test's own includes are still complete because each file keeps every include it had. The reorder could expose a header that leans on something an earlier include pulled in. The `COxel` header already includes `<array>`, `<cstdint>`, `<span>` and `<string>` itself, but the other headers still need a look.

The edge cases are mostly about keeping semantics. Wrapping `EXPECT_EQ` across lines must keep each trailing comment on the line that carries the assertion's closing parenthesis, so it still reads as belonging to it. Parenthesised expressions like `(std::vector<double>{40, 720, 400, 800, 7})` must stay parenthesised, because the comma inside the braces would otherwise split the macro arguments. Structured-binding loops over `{std::pair{...}, {...}}` lists must keep `std::pair` on the first element so the initializer list deduces. Reformatting long arithmetic in `COxel::init` and the `lineIndex` cast changes only where lines break, never operator grouping.

This has to go through every file at once: the `COxel` implementation and header, and the circle, ellipse and oxel tests, plus any other C++ sources. Done piecemeal, files would disagree again. The style configuration should be committed alongside, so contributors and any CI check run the same rules instead of the current habits.

No new test is warranted, since nothing observable changes. The existing suites (`MeasurementScale`, `MeasurementConversion`, `MeasurementHitTest`, `MeasurementDrawing`, `CircleFit`, `CircleHitTest` and the ellipse tests) must build and pass exactly as before, with the same assertions and values. A formatting check over the tree should then report nothing to change, and that pins the outcome.